The delay reader's cubic mode should give each output sample the value at that sample's own delay. This must hold for fractional delays, delays below the minimum, NaN delays and overlong delays. It must also hold when the read position sits just past the start of the ring, where taps wrap to its end, and for block lengths that are not a multiple of four. Modulated delays depend on this to sound right, and it should be pinned down by a test.

Today the header declares, besides its constructor, destructor and data members, only the public `read` and a private `clampedDelay`. `clampedDelay` turns seconds into samples and caps the result at `length - n`. Because it tests `d >= minimumDelay`, a value below the minimum and a NaN both land on `minimumDelay`. All of the cubic work is probably inlined in `read`, and that is where I suspect the trouble is. A block-of-four fast path would use one delay for all four samples, or walk the taps past the ring start without wrapping, or drop the tail when `n` is not a multiple of four. I will confirm which against the implementation. I also want the header's member indentation to match the four-space style used elsewhere.

My plan is to split the cubic path into a private block routine, `readCubic`, and a per-sample helper, `readCubicSample`. The helper takes the sample index, recomputes that sample's clamped delay, and wraps its own taps. The block routine can then use a fast inner loop where no wrap is possible and fall back to the helper for the remainder and near the ring start. Both are const, so advancing `readPos` stays in `read`.

The test fills the buffer with a ramp, on which cubic interpolation is exact, so each output names the position it read. It uses start positions 70, 300 and 500 and block lengths 61 and 64. The delays are a mix of fractional values, NaN, an overlong one second and near-minimum values. The expected value applies the same clamp and wraps by the buffer length when the position falls below 4.